The main window's controls are named after their old form-designer identifiers. Accessors and objectNames use names like FrameChord, PictureBox, LblShort, VScroll, Scroll, NewScroll, ComboRoot and CommandCreate. These say nothing about what the control is. FrameChord is the fretboard, PictureBox is the staff, and Scroll versus NewScroll is opaque. Anyone reading the controller, the display code or the tests has to keep a mental translation table. I want every control in the main window to carry a descriptive name that says what it shows or does. Its accessor, member and objectName should agree, so that code and tests read plainly.

Today MainWindow exposes one accessor per control. Each accessor carries the old identifier, and the objectName set in BuildControls matches it: "Frame", "FrameChord", "PictureBox", "LblName", "VScroll", "CommandPlay" and so on. The window itself is named "MAIN". The header comment says the controls "carry the names the window logic uses". The members are a third, shorter set: frame_, analysis_, create_, scroll_, newScroll_, root_, type_, play_, strum_. So one control can carry three unrelated names, such as FrameChord, fretboard_ and "FrameChord". Some of them mislead outright. PictureBox is a staff widget, and VScroll is the neck scroll bar owned by the fretboard.

I'll pick one descriptive name per control and use it everywhere. The accessors become ChordFrame, Fretboard, Staff, AnalysisPanel, CreatePanel, NameLabel, AbbreviationLabel, InversionLabel, ThirdsLabel, FifthsLabel, NeckScroll, NameScroll, CandidateScroll, RootList, TypeList, CreateButton, PlayButton and StrumButton. The objectName is the accessor name in lower camel case, for example "chordFrame", "fretboard", "neckScroll" and "nameLabel". The window becomes "mainWindow". Members follow where their old name was vague: chordFrame_, analysisPanel_, createPanel_, nameScroll_, candidateScroll_, rootList_, typeList_, playButton_, strumButton_. I'll leave fretboard_, staff_, name_, abbrev_, inversion_, thirds_, fifths_ and createButton_ alone, since they already say what they are. The header comment then states the rule plainly: each control's objectName is its accessor's name. ChordFrame gets a short note that it is captioned with the chord's name, because that is all ShowDisplay does with it.

I considered keeping the old objectNames and renaming only the C++ accessors, or adding aliases. Either way the table of two names would survive, which is the thing I want gone. Aliases would also double the public surface. A straight rename is mechanical and the compiler catches every missed call site in C++. It does not catch string lookups, though. Anything that finds controls by objectName, through findChild or a style sheet selector, would silently stop matching. I need to grep the project for the old strings before I'm done.

The rename has to reach beyond this header. The MainWindow constructor and the BuildControls, BuildAnalysisPanel and BuildCreatePanel functions set the objectNames. ShowDisplay and ShowToolTips read the accessors and members. The display state fields are named after the old controls too: frameCaption, vScroll, scroll, newScroll, comboRoot, comboType, the command*Enabled flags, and the tooltip fields. Leaving those alone would bring the mismatch right back, so they become chordCaption, neckScroll, nameScroll, candidateScroll, rootList, typeList, playEnabled, strumEnabled, createEnabled and the matching tooltip names. The focus request FocusRequest::CommandCreate becomes FocusRequest::CreateButton. Wherever the controller fills these fields, it has to follow, and that probably means the controller and its tests as well.

One edge is NeckScroll. It is still a non-inline accessor that returns fretboard_->NeckScrollBar(). The scroll bar belongs to the fretboard and has no member here, so its objectName has to be set on it directly after the fretboard is built.

Behaviour should not change at all. The window tests move to the new accessors: ChordFrame()->title(), NameLabel(), Fretboard()->Board(), RootList(), TypeList() and CreateButton(). They should pass exactly as before. It is also worth a small test that walks the window's children and checks each objectName against the new names. That pins down the naming rule, so a later rename can't drift apart from the strings again.